The status menu test spells out the full body of every alert, including the "This is a test build" explanation. Whenever that wording is edited, this behavioural test breaks even though the menu still behaves the same. The test should still check that the right alerts appear, but copy changes in one alert's body should stop failing it.

Right now EachCommandDoesItsJob compares tray.alerts->shown against a whole Alerts value: two title/body pairs, both bodies written out in full. The test-build body, which says the build talks to 127.0.0.1 and won't update itself, is copy that probably gets its own check elsewhere, likely a table of alert texts. Repeating it here ties a test about what each menu command does to the exact wording. I'll keep the full text for the login-item failure, since that body comes from the "Not a directory" error and shows the error is passed through. For the second alert I'll check only its title.

I'll start with ASSERT_EQ that the size is 2u, so that indexing shown[0] and shown[1] is safe if the count is off. After that come separate EXPECT_EQ checks on .first and .second for the first alert and on .first for the second. The order of the alerts is still pinned down. A short comment will point readers to where the body text is checked. I still need to confirm that some other test really covers that body.